The intake loop handles idle or slow clients poorly. A client that connects and sends nothing gets a head buffer on every wakeup, and the buffer goes straight back when no bytes arrive. That churns the buffer pool for no gain. The memory trim is also tied to a count of frees and to an empty list of heads. Under steady churn it runs over and over, and under a constant trickle of pending heads it may never run at all. Memory should go back to the system only after a real burst of clients has ended, and silent clients should cost no buffer.

Today `read_head` takes a head buffer whenever a client has none. It then calls `recv`, and if the result is EAGAIN or EINTR on that fresh buffer it gives the buffer back. Every connection without a buffer that wakes with nothing to read therefore costs one take and one give. Separately, `in->frees` counts freed records and buffers in `drop_client`, `head_complete` and `resume_intake`. `run_intake` calls `malloc_trim(0)` once that count reaches `TRIM_AFTER_FREES` and the heads list is empty. That rule measures throughput, not how much memory is held. A server under steady load trims every thousand or so frees even though its footprint is flat. A server that always has a head pending never trims, even after a large burst has drained.

For the trim, I want to measure what is actually alive. I will put allocation and release of a `struct client` behind `new_client` and `free_client`, which keep `in->clients` and a running `in->peak`. The trim then fires only when the peak reached `TRIM_PEAK` and the live count has fallen below an eighth of it. After trimming, the peak is reset to the current count, so one burst yields one trim. `new_client` bumps the count only when `calloc` succeeds. That keeps the failure paths in `accept_new_connection` and `take_handed_sends` correct without extra bookkeeping.

For silent clients, I considered keeping the old give-back and only enlarging the free-buffer cache. The other file does raise `MAX_FREE_BUFFERS` from 32 to 64, but that still pays for a pool round trip on every empty wakeup. Instead the intake holds one spare buffer. A client with no buffer reads into the spare, and only if `recv` returns a positive count does the client take ownership, leaving the spare empty to be refilled on the next need. A client that reads zero, errors, or would block leaves the spare where it is.

Because a client can now reach `drop_client` with `c->buf` still null, I drop the null check there and call `give_back_head_buffer` unconditionally. The same goes for returning `in->spare` after `run_intake` ends in `master_thread`, where the spare may well be null. I still need to confirm that `give_back_head_buffer` accepts a null pointer. If it does not, it has to learn to, since both call sites now depend on it. If `take_head_buffer` fails while refilling the spare, the client is dropped as before.

While touching `watch`, I want to stop issuing an ADD that is known to fail for a connection that is still registered. I will choose MOD when `c->registered` is set and ADD otherwise. I keep the EEXIST fallback to MOD in case the flag and the kernel's set disagree. The comment about connections coming back from a worker still applies.

A test should show several things. A client that connects, waits, and then sends its request in pieces ends up with the full request in its own buffer. Many silent connections hold at most one spare buffer between them. A burst of at least 512 clients that mostly closes triggers exactly one trim. Steady churn below that peak triggers none. Another check is that clients freed through handoff to a worker, parking, or dropping all decrement the live count, so it cannot drift upward and block the trim forever. Shutdown with a spare still held should return it to the pool.